When a MaterialX document feeds one image file to several material slots, such as the base colour and the roughness, the USD loader can hand each slot its own baked copy of the pixels, with the colour weighting or channel choice written into the texels. That multiplies memory for every slot that reads an image. Each image file should be decoded once and shared by every slot that reads it, with each slot's weighting and channel selection applied as it samples. The MaterialX test should check what each slot actually samples, and that the slots share one image.

Today the MaterialX layer test reads each slot's result straight from its image's pixel buffer. The `texelOf` lambda takes the first four bytes of `image->image->pixels` and compares them with the expected texel. The test's comments already say that roughness and normal are "shared as decoded", while the diffuse values of 231, 115, 0 can only come from baking the 0.8 base weight into the colour. That check breaks once the slots share one decoded image and the scale, bias and channel mapping live on the `MaterialProperty`, read through `imageFactor`, `imageChannels` and `imageOffset` at sample time. The raw pixels then hold the file's texels, not what the slot samples.

So I rewrite `texelOf` to go through the shared sampling helper, which applies the property's mapping. It takes a flag for whether the slot is a colour slot, since colour slots presumably sample with sRGB handling and number slots do not. The diffuse expectation keeps 231, 115, 0, 255. For roughness I pin only the red channel at 255. A number slot fills its other channels with values the other mapping tests give as 255, and those are not what this test is about. The normal map still samples as 255, 128, 0, 255. I still assert that each slot has an image, because the helper needs one.

The new fact worth pinning is the sharing: the diffuse and roughness properties point at the same image object, one file giving one image. Other tests have to move the same way. The glTF tests sample through the helper instead of reading pixels. The output-mapping tests expect a sampled texel instead of "unchanged". The transparency check probably has to rely on alpha recorded at decode, because the pixels may be released after upload.